The check tool can only replay the window's actions on a set of files. Users auditing a whole archive need each organisation read on its own. The tool should print a summary per organisation and write an overview workbook listing organisations, differing persons, disagreeing inventories and unread files. Optionally it should also write each organisation's reconciliation workbook. This needs a new `--archive` mode with `--overview` and `--workbooks`.

Right now AddFilesToTree and AddDocumentNode do the whole job inline. It calls ScanHeader inside a try block and turns a CannotOpenError into header.reason through CannotOpenReason. AddDocumentNode matches an organisation by searching each top-level caption for the first 14 characters of the title. An archive run has to classify files and group them by organisation before anything is loaded into a tree. So it needs those same two rules, and I don't want it to copy them. If it copied them, the overview could group files differently from how the window places them.

I'll move both rules into functions declared in this header. ClassifyFile will handle the unopenable-file path, setting reason and returning false. IsOrganisationOf will do the 14-character caption match. AddFilesToTree and AddDocumentNode will call these functions, so their behaviour stays the same. Titles shorter than 14 characters should still work, because substr clamps to the title's length. Tests should pin two things. First, an unreadable path comes back unclassified with its reason set. Second, two titles that share their first 14 characters count as the same organisation.